The predictive maintenance tests have grown heavier than they need to be. Several checks repeat what other tests already cover: forecast text, some alert cases, level-line pixels and a title line of the printed routine sheet. The unknown-machine case has its own test with its own setup, even though it fits naturally after the register listing. Some includes and helpers are no longer needed. I want the file trimmed to the checks that pin down distinct behaviour, so it is quicker to read and maintain, while the register, chart, alert and unknown-machine behaviour stays covered.

Right now the predictive test file has a trend test that also checks `ForecastText` and runs seven `PredictiveAlert` cases through a local `Alert` struct. It has a chart geometry test that also draws a one-measurement chart and checks red and blue pixels on the 100 % and warning lines. The register fixture has its own `StoreMeasurements` that spells out "PORTAL.PRD". A separate `UnknownMachineOpensNoWindow` test sets the action code, prompts for "09-999" and expects no reports or pictures. The sixty-measurement test counts dated rows with a `QRegularExpression` and checks for pixels past x 515.

Much of this repeats behaviour that is probably asserted closer to the code under test. I plan to keep only the alert cases with distinct boundaries: PB with the measure equal to its level (no alert), and the three BJ cases where either measure below 20 alerts and both at 20 do not. The remaining PB case and the AL cases, plus the forecast-text checks, can go. I need to confirm that other tests still cover them before dropping them. A structured binding over `std::tuple` does the same job as the `Alert` struct in less space. The chart test becomes purely geometric and is renamed `GeometryOfThePicture`. The level-line pixel checks go with it.

The unknown-machine case can move onto the end of `RegisterListsTrendForecastAndLevels`, because that test already sets `ActionCode` to "2" and runs the same menu. After the first run, the number of reports plus pictures should stay at 2. That shows the refusal opened no new window without a separate test, and it assumes the first run produced exactly one report and one picture. With that tail check in place, the earlier `ASSERT_EQ` on the report count can become `Reports().at(0)`, which still fails cleanly if the list is empty. The record that is left out should differ by machine instead of position, so I'll build it as `Rec("M", 77, 77, 5, "02-002")` and fix the comment. This assumes the `Rec` helper in the fixture header takes an optional machine code. If it doesn't yet, that header needs the change too.

In the sixty-row test, I'll replace the regex filter with a total line count of 71: six heading lines, sixty measurements and five lines of trend and levels. That is stricter and removes the need for `QRegularExpression`. Instead of scanning every op for x above 515, I'll check for the specific point that should be missing: no red pixel at (522, 187), where the 53rd measurement, 250, would land. It is narrower, but it reads as intent. If I have the coordinate wrong, the assertion passes without proving anything, so I'll check it against the geometry, where the x step appears to be 9 per point and 250 falls between 200 at 223 and 300 at 150.

A file-level `kPrd` constant feeds the one-line `StoreMeasurements`. The includes of `preventive/predictive.h` and `records/predictive_record.h` should then be redundant, probably pulled in through `predictive_trends.h` or the fixture. I'll compile to confirm that `PredictiveAlert`, `TPredictiveRecord` and `PredictiveChartOps` still resolve. `HasPixel` stays, since the sixty-row test uses it.

In the alerts test, the check for the "GAMA DE MANTENIMIENTO" title line adds little beside the "CAMBIAR ACEITE" and "02-002  TF" checks, which already show that the routine sheet was printed exactly once, so I'll drop it. Across the file, the tests should still pin down the BJ thresholds, the PB equality case, the chart geometry per kind, the listing contents and folder, the 52-point cut-off, and that an unknown machine opens nothing.